The PDF text-extraction wrapper's layout has drifted from the project's formatter settings. One statement is wrapped even though it fits the column limit, and the exported function's continuation parameters are off by one column. Reformat the file so a formatter check passes cleanly, with no change in behaviour.

This file is one of several being brought in line with the formatter, which probably uses a line limit of about 120 columns. In page_texts, the assignment of the UTF-8 byte array from page->text(...).to_utf8() is split over two lines although it fits on one, so I join it. In the exported talvorine_pdf_page_texts, the second line of parameters is indented one column too far to line up under the first parameter after the opening parenthesis. I move it back one column. The page loop, the skip of unreadable pages, the appended line feed and the try block around hand_over all stay exactly as they are.

Nothing needs to change in behaviour or in callers. I should not touch the visibility attribute or the extern "C" signature, because other code binds to that exported symbol. The same formatting pass covers the other source files. The test is that the formatter's check reports no differences and that the existing extraction tests still produce identical output.